The form tests reach into TFormZUV and TKStblForm through their public widget members, for example w.MnuMainWnd, w.MCal, w.KSimg[2] and w.MnuImage1. That ties every test to the form's member layout. It also forces the forms to keep those members public only so the tests can get at them. The tests should find the form's parts the way a user knows them, by their design object names, so the forms' internals can change without breaking the tests.

In this test file, cornerPicture reads w.MnuImage1 directly. backToTheGridAndTheSameSystem triggers w.MnuMainWnd, shows w.MCal, and clicks w.KSimg[2]. Each of these needs the member to be public and to keep its exact name and type. The form already names its children by their design names, since other tests look up actions and Timer1 with findChild. So looking a child up by object name is the natural replacement. I'll use a typed helper, component<T>(form, name), in the shared test support. A sibling helper, menuItem(form, n), covers the numbered menu actions used elsewhere. An indexed element like KSimg[2] becomes the name "KSimg2", which assumes the array elements are named that way; I need to check this in the form code. I also need to check that MCal's type is MonthCalendar and that MnuImage1 is an ImageControl.

Where the test touches a part more than once, I bind a local pointer with the old member name. That keeps the assertions readable and the diff small. The helper should fail loudly if a lookup is null, otherwise a missing name turns into a crash inside a test. The other test files need the same rewrite so that no test depends on the public members any more. The behaviour being checked does not change. Going back to the grid restores screen {1, 100, 0}, re-enables MnuMainWnd and hides MCal.